A derived form keeps its own translation table, but it also needs the strings and component texts of the forms it derives from. Today a translation store is read from one table at a time, so a derived form either repeats its bases' rows or loses them. I want a form's tables to be read in order as one store: the bases' tables first, then the form's own. A mismatch in the named languages, a code that appears twice, or a missing file should be reported, not silently accepted. Separately, a form may give a component a dynamic property (such as "Items") to hold a text that its class does not define, and the translator should fill that property in.

At present TTranslatedStrings can be built from one table, either with FromTable from text or with FromFile, which reads a UTF-8 file and throws ETranslatorError when the file is missing. The store keeps a language list, a list of codes with their strings, and a list of property texts keyed by component and property name. A derived form's table only makes sense on top of its bases' tables, so I need a way to combine several of them. I also want the translator's handling of dynamic properties pinned down by a test.

I plan a FromFiles that takes the paths in order and merges each table into one store. Another approach would be to keep separate stores and have the translator search them in turn, but then every lookup would need to walk a chain, and the conflict rules would be scattered. One store that is joined once, when loaded, keeps FindString and PropertyTexts unchanged for callers. The rules are simple. The first table sets the languages, and every later table must name exactly the same list, or it throws. A code that is already in the store throws with the code and the path. Property texts are appended in order, so for a component property that several tables give, the later entry comes last and wins when the translator applies them in sequence. A missing file already throws from FromFile.

For the test, I write a base table and a derived table into a temporary directory using the shared test helper that writes a whole file, which means including the test-support header. The base table includes a non-ASCII Finnish string to keep UTF-8 reading exercised. I check that the languages come from the tables, that the codes are the base's codes followed by the derived codes in that order, and that FindString on the derived code returns the Finnish text. I also check that there are three property texts and that the last one is the derived form's windowTitle, since the ordering is what lets the derived value win. Three failure cases follow: a table with a different second language, a table that repeats the code "Yes", and a path that does not exist. Each must raise ETranslatorError.

The second test covers dynamic properties. The existing fixture test shows that a property the component lacks, like "caption", is not created. A form can, however, set a dynamic property such as "Items" on a component itself. The translator should then write the translated text into that property, with the escaped line break turned into a real newline. It should still refuse to create "Items" on CancelButton, which was never given one. I need to check that the translator's property lookup accepts an existing dynamic property and not only a metaobject property. Probably this means checking whether property() returns a valid value before writing.

An edge case is an empty list of paths. The loop then never runs and an empty store comes back, which seems acceptable.